The data-file view tests compare the load and save messages against hard-coded Japanese strings. Those include the model mismatch for Ｆ８０５, the "only products were loaded" suffix, and the start of the save-failure text. Any wording change or translation breaks the tests, even when the behaviour is correct. The tests should take the expected text from the same translated message catalogue the view uses.

Today the settings-load check expects exactly "このデータはＦ８０５用ではありません。". The load-all check expects that sentence followed by "銘柄のみ読み込みました。". The save check only asserts that the second message starts with "ファイルを保存できませんでした。". The same test already uses Tr(StorageText::NotDataFile) for the first message, so the catalogue is reachable here. I'll build the mismatch text once with Tr(StorageText::ModelMismatch).arg("Ｆ８０５") and reuse it. That way the settings-only and load-all cases visibly share a prefix, and the load-all case appends Tr(StorageText::ProductsLoadedOnly). The data-file tests and the CLI tests move the same way, so the expectations stay consistent.

For the save failure, the real message probably fills a placeholder with the failure reason. Calling arg with an empty QString gives the fixed lead-in while keeping startsWith loose. That only works if the placeholder sits at the end of the template, which I need to confirm in the catalogue. The other assertions stay untouched: the product value "00001", the empty setting, and the folder list.